The emulated card's capture FIFO, which can be 32 MiB, uses all of its memory from the first recording on. A recording that keeps up holds only a few blocks at a time. The ring should only touch as much memory as it has actually held. It must still deliver the input in order and overflow only when the full capacity is exhausted.

Today the Ring wraps at cap. Init allocates cap bytes uninitialised, and Push, Peek, Drop, Contiguous, FreeContiguous and Pending all work modulo cap. So even a slow-filling capture stream spreads its writes across the whole buffer and faults in every page over time. The fix I want is to keep the full cap allocation and the Free() = cap - size rule, but wrap at a smaller limit `lim`. Init takes an optional start size, and the constructor passes 2 * CARD_BLOCK_SIZE for capture. The output FIFO stays at full cap. Every modulo and end-of-buffer check then has to use lim instead of cap.

Growth happens in Push, only when size + n would pass lim. The new limit is at least double the old one and never above cap. The tricky case is growing while the bytes are wrapped, that is when head + size > lim. The segment from head to the old end must move to the new end, with head adjusted, and the wrapped prefix stays put. A test should fill past the initial two blocks while the data is wrapped. It should then grow further, drain block by block against the generator's bytes, and check captureFill and that there is no overflow.